A directory listing that is read as it arrives, in chunks of whatever size the connection delivers, can come out different from the same reply parsed in one go. Which line ending gets picked can depend on how much of the reply happened to be buffered at that moment. The chunked reader should give exactly the same entries, unparsed lines and refused lines as whole-reply parsing, wherever the chunks are cut. That holds for both LIST and MLSD replies.

ListingReader::Private::readLines chooses the line ending once. If the buffered `pending` bytes contain "\r\n" anywhere, it picks CR LF. Otherwise it falls back to "\n" at the end of the reply, or once `pending` has reached kLineEndProbe bytes, and until then it waits. The answer therefore depends on timing. Given the whole reply, a CR LF far past the probe window still counts. Fed piece by piece, the reader has already committed to "\n" when the buffer first crosses kLineEndProbe, before that later CR LF arrives. I want the decision to look only at the first kLineEndProbe bytes. Then both paths see the same bytes when they decide. Searching the whole buffer every time would not fix this, because the result would still depend on the chunk sizes. A CR whose LF falls just past the window is treated the same either way, since both paths see the identical prefix.

The test should pin down chunk-independence directly. It feeds a reply in pieces of 1 to 4 bytes, so cuts land inside CR LF pairs, UTF-8 sequences and a VMS entry's wrapped second line. It then compares the rendered entries, `unparsed` and `refused` against parseListing on the whole reply. The LIST sample mixes a total line, a UTF-8 name, a VMS two-line entry, junk, and a name that is probably not valid UTF-8. The MLSD sample stops at its NUL, because a QByteArray built from a plain string literal reads only up to the first NUL, so it holds just one entry, "type=file;size=1; a", followed by a bare CR. I also assert that the samples yield entries and at least one unparsed or refused line, so the comparison is not vacuous.